The test fakes, the user notification center fake among them, currently inherit from the shared call recorder alongside the interface they fake. That mixes the recorder's own methods into the fake's public surface, so they can be confused or clash with the faked interface. A fake also cannot record its const operations. I want every fake to keep its call log as a separate, clearly named part that tests reach explicitly. Recording has to work from const operations too, while the calls logged and the answers delivered stay exactly the same.

Right now FakeUserNotificationCenter derives from both UserNotificationCenter and CallRecorder. Its constructor hands the dispatch queue to the CallRecorder base. Each non-const faked operation calls record unqualified, with the operation name and its recorded values. Some also call answer to run a completion or a delivery block on the recorder's queue, and the ones that take actions keep those they do not answer through store. For example, deliver records the notification and whether a block came with it, keeps the notification, and runs the block against the test's remote only when both the remote and the block exist.

The trouble is that inheritance makes record, answer and whatever else CallRecorder offers look like members of the fake itself. They sit in the same scope as the faked interface, so a name in one can hide or collide with a name in the other, and a reader cannot tell at a call site which API is in play. There is a second problem. The other fakes' headers now explain the new member as "mutable so that const operations record too", which means recording from a const method does not work today. Overrides such as defaultsStorage() const and installTime() const here, or abTests() const and lastDecisionCheckTime() const in other fakes, therefore cannot log themselves through the base.

I could keep the inheritance and make recording const-callable inside CallRecorder, or switch to private inheritance. The first still leaves the recorder's names mixed into the fake. The second hides the log from the tests that need to read it. So I'm going with composition: a public member named recorder, declared mutable so const overrides can record without casting. The fake then stops deriving from CallRecorder, and every record and answer call goes through the member. The header change and the constructor change belong together. It is the same move across the other fakes: the events counter, status bar controller and delegate, alert, messaging timeline, YPM actions, Herrik, the migrator, the A/B tests debug controller and the toaster window controller. Tests that read calls straight from a fake probably need to go through the member as well; I still need to check that.

The behaviour must not move. Each operation still records first, then keeps the notification or stores its actions, then answers, in the same order as before. deliver still returns early when there is no remote or no block, so nothing is answered in that case. setDefaultsStorage records before it takes mutex_. The recorder keeps its own synchronisation and stays separate from the fake's mutex_, so the lock order does not change.

Some long calls, such as the deliverAlert and didActivateNotification records, get longer with the qualifier. They just need rewrapping to fit the line width. The one-line bodies like closeNontrustedNetwork likewise spread out where the longer call no longer fits on a single line.

A test should pin several things down. Calls made on the fake appear in the member's log with the same names and values as before, in the same order. deliverAlert's completion and testAllNotifications' completion still run on the recorder's queue. deliver's block runs only when a remote has been set. And once a const operation does record, its call shows up in the log.